The entry dialog tests repeat the same few steps in every scenario. To pick a posting reason, each one finds the CAUSALE field, focuses it, types the code, tabs out and pumps messages. To walk a grid, each one focuses it, presses Enter, pumps twice and redraws it. These copies sit in the transfer test and in the Italian-amounts test, and they drift easily. I want each step written once in the fixture and used everywhere, so the tests read as what the user does, not as keystroke plumbing. Test behaviour must stay the same.

Right now the EntryDialogTest scenarios each drive the dialog by hand. To choose a reason, a test calls fieldAfter(dlg, "CAUSALE") and asserts the handle is valid. It then focuses the field, types the code as text, presses VK_TAB and pumps once. The transfer test types the literal "4". The amounts test types std::to_string(kCauVendita) and std::to_string(kCauGiroconto). To walk a grid, each test queues its cells with cell(). It then calls g->SetFocus(), sends VK_RETURN to g->hWnd, pumps twice and calls g->Display(). That sequence appears three times in the part of the file I am working on.

This is duplication, not a bug. The worry is that one copy gets tweaked, say one pump fewer or a different key target, and the tests start disagreeing about what "enter a reason" means. I'll move both sequences into static helpers in the fixture, next to the existing helper that already presses VK_RETURN from inside a lambda. typeReason takes the dialog and an integer code. walk takes the TWBrowse pointer.

For typeReason I'll take an int and convert it with std::to_string inside. The transfer test then passes 4 instead of "4". The typed text stays the same, and the calls match the kCau constants. I could accept a string, but every caller has a numeric code, so an int is cleaner.

The ASSERT_TRUE inside the helper needs care. gtest's ASSERT_* returns from the enclosing function. That function now has to return void, which a static void helper does, but on failure the test keeps running afterwards. Before, the assert returned from the onDialog lambda and skipped the rest of that callback. Now the lambda goes on to findChildByText or visibleGrids after a failed lookup. The failure is still recorded, and a missing CAUSALE field would break the next expectations anyway. If I want the old early exit I can check HasFatalFailure() after the call, but I don't think these tests need it.

For walk I'll keep the two pumps and the Display() call exactly as they are. The comment will note that the queued cells are typed in turn and that the grid is shown again. The following cells(*g, 1) expectation reads what Display() has rendered. Everything around the calls stays put: the GIROCONTO label check, the grid count assertions, the balance label and the SALVA click. The cell() queues also keep their current order, because they must be set up before walk runs.

The behaviour I must preserve is already covered by the existing expectations. The transfer test expects "CASSA|RICAVI DI VENDITA||250,50|INCASSO" on row 1. The sale test expects "RICAVI DI VENDITA|22|22|1.000,00|220,00|". The reversal test expects "RICAVI DI VENDITA|CASSA||250,50|STORNO". If those still pass with the helpers in place, nothing has changed. There are probably other tests further down the file with the same sequences. They should still get a look to see whether they can use the helpers too.